The test nginx RTMP helper can report that it started when something else already holds its chosen port. Our nginx is still retrying the bind, and the tests then talk to the wrong server. Startup should count as ready only once our own nginx owns the listening socket.

Right now StartOnce polls with a wait of up to 10 seconds at 20 ms steps. If the child has exited it stops, and otherwise it treats a successful CanConnect on port_ as readiness. A connection only proves that someone is listening on that port. If another process grabbed the port between picking it and nginx binding, the connect succeeds against that server while our nginx keeps retrying the bind for a while. The test then publishes to the wrong place, or to nothing that records. I need a signal that only our process produces. Nginx writes its pid file only once it holds its listening socket, so I'll read nginx.pid from the temp dir and require that it holds our forked pid.

I'll put that check in a small const helper declared in the header. An absent, unreadable or different pid counts as not ready, so the wait keeps polling. I'll keep CanConnect as a second condition so the socket is known to accept. I also need to include fstream.

A test could occupy the port with a plain listener before starting the helper. It should check that startup does not succeed against that listener, and that it does succeed once the port is free. A retry outside StartOnce probably handles the failure, but that still needs a look.